Keyboard and screen-reader users are poorly served by the main window's value boxes. A chord row's box starts taking keys as soon as it gets focus, so Tab is swallowed and the only way out is Ctrl+Tab, which the box's description has to explain. A value box should record only when the user asks, by a click, Enter or Space, so that Tab moves on normally. Users also want to undo and redo changes to the rows with Ctrl+Z and Ctrl+Y, offered in the background context menu. "About Varnok..." should follow the chosen language like the other entries.

The behaviour tests for the main window still pin down the old model. The screen-reader test expects the first value box's description to mention "Ctrl+Tab", the way out of a box that takes a chord. The context-menu test expects only four entries: read-back, export, import and "About Varnok...". In Chinese, the About entry stays in English while the others are translated. The key routing is being reworked. A chord box that is not recording now starts recording on Enter or Space, and Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) route to undo and redo. That makes these expectations wrong.

I am changing the expectations in this file rather than keeping Ctrl+Tab as an extra escape. Once recording has to be started on purpose, Tab leaves an idle box by itself. The description should tell the user how to begin recording, so checking for "Enter or Space" is the right contract. I check only that it contains the phrase, not the full text, so the wording around it can still change.

For the menu, I expect the full ordered list. Undo and Redo come right after read-back, and each has its tab-separated shortcut ("Undo\tCtrl+Z", "Redo\tCtrl+Y"). That checks both the order and that the accelerator text reaches Qt's menu. In the Chinese pass I expect "撤销\tCtrl+Z", "重做\tCtrl+Y" and "关于 Varnok...". The About text probably comes from the template's phrase table now, and that still needs a look. Elsewhere, the low-level window test sets the About entry's text explicitly. The dialog assertions after the menu choice stay as they are: still two dialogs, the first titled "Export keys to file".